When an archive member is extracted, each decoded piece is copied from the decoder's buffer into the background writer's buffer before it goes to disk. For large files this extra copy wastes time and memory bandwidth. Decoded output should go to disk without that copy where the file supports it, and otherwise work as it does now.

Today the file interface appends only through Write(data, size). The extractor decodes into its own buffer and passes each piece to Write. On Win32, from the second piece on, that call goes through BackgroundWriter, which copies the piece into one of its slots. The copy is probably avoidable: the decoder could write straight into the slot that will be written next. So I want the file interface to offer an optional borrowed buffer, with room before it for the decoder's history, and a matching call that hands it back to be written. The defaults return nullptr and false. Any file that can't lend a buffer then keeps the plain Write path, and I don't need to touch every implementation.

There are edge cases. The buffer must stay the same until it is taken, and the piece that was taken must stay readable and unchanged while the next buffer is filled, because later decoding copies from that history. The caller has to fall back when room is too small. A test should mix lent and copied pieces and check the file's order and content. It should also check that a too-large `before` and a WriteLent with nothing lent both fail.